Several of the launcher's test sources do not match the project's formatter style. There are hand-wrapped string concatenations, one-line loop bodies, `if`/`else` bodies on the same line as their condition, calls that run past the column limit, and aligned comments that drift out of place. Anyone who runs the formatter on these files gets a large unrelated diff. I want the test files to be exactly what the formatter produces, with no change to what the tests check, so that later functional edits show only real changes.

Today the game launch tests and the nearby runtime and archive tests are hand-formatted in ways the formatter rejects. In the launch tests, the expected debug-log JSON puts a concatenation continuation at a deep hanging indent after `launcherDir()`. The flood test's `for` loop keeps its body on one line. The `test::writeFile` call in the test for a Java that cannot be started is wrapped even though it fits on a single line. In `publishArchive`, the `writeTarGz` and `serveBytes` calls run past the column limit. The other files have the same kinds of problems: single-line `if`/`else` bodies, one-line loop bodies, a one-line destructor, and `struct stat a {}, b {}` with spaces before the braces.

These are only style differences between what was typed and what the formatter wants. Nothing here is a bug. The cost is noise: a contributor who saves one of these files with format-on-save gets a diff full of reflows that bury their real edit. I want to reformat the files once so they are stable under the formatter.

I am accepting the formatter's output rather than hand-picking layouts or fencing regions off from formatting. The catch is the `cases[]` table in `ExitCodesAndOutput`. The formatter packs those initializers two per line and puts the `"mixed"` entry, with its trailing comment, on a line of its own. That reads a little worse than one entry per line. I could wrap the table in format-off markers or change the style configuration, but a single exception invites more, and a configuration change would probably reflow other files I have not looked at. The packed table is still readable, so I keep it. The same applies to the nested `writeArchive` initializer lists, which move under the call's opening parenthesis, and to the realigned `destination` comment in `linkCase`.

The main risk is changing behaviour by accident, because many of these lines build expected strings. Every reflow has to leave the contents of string literals and raw strings untouched, and keep the order of the `+` operands. That covers the log expectation, the Adoptium listing in `publishArchive`, `listingFor`, and `listingEntry`. Line breaks inside an expression of adjacent literals and `+` do not change its value. I also check that splitting an `if`/`else` across lines keeps each branch attached to its own condition. The same goes for every loop: the body that moves to the next line must still be the only statement the loop controls. None of these files add braces, so the statements themselves stay the same.

Nothing else should need to change. No production code is touched. The formatter's configuration stays as it is, since the aim is to conform to it. I should run the formatter over the whole test directory so no file is left half-converted, and I still need to check whether any other test files have the same drift.

No new test is needed because the tests' behaviour is meant to stay the same. The check is that the existing suites pass unchanged, especially `gameLaunch`, `managedJREInstall`, `adoptiumJREChecksum`, `installFromArchive`, and the extraction tests. Running the formatter again in check-only mode on these files should then report no differences.